The order-only probe behind seek and server search builds its select list from columns the caller passes, but rebuilds its ORDER BY from the list's own order. Nothing ties the two together, so a mismatch goes unnoticed. The probe should always read exactly the order's columns, in the order's sequence.

Today `narrowedSelect` takes a `columns` list. When that list is non-empty, it swaps the select list for those columns. It then builds the ORDER BY from `d->order->terms()`. Both `seek` and `searchOnServer` pass `termColumns(*order)`, so the two only agree because every caller happens to hand in the order's own expressions. Nothing makes that hold. `order` there comes from the caller, probably `seekOrder()`, and I still need to check that it is always `d->order`. A probe whose columns differ from its ORDER BY would read the wrong values into `place` and misplace the row.

I'm replacing the list with a `bool orderColumnsOnly` and building both the columns and the terms from `d->order` in one loop. That leaves one source of truth, so `termColumns` can go. `searchOnServer` now counts `order->terms().size()` when it reads `place`. Tests should check that the probe returns the term values in order sequence, including for descending terms and an order that names columns by position. They should also check that `seek` and server search still land on the right row.